The window's keys bypass the commands they stand for. Alt+F4 quits the application outright instead of ending the program the way File | Exit does. Enter, Alt+R, F1 and F3 call their handlers directly instead of going through the commands behind the menu items. Each key should behave exactly like its command, so that a change to a command also covers its key.

Right now FormKeyDown accepts every key that reaches the window and handles the command keys itself. Enter and Return call run(&MainWindow::DoIt), Alt+R calls run(&MainWindow::ResetForm), F1 calls MMHelpContentsClick and F3 calls findNext. Alt+F4 calls QCoreApplication::quit() directly, so it skips whatever MMFileExitClick does on File | Exit. Because of this, the keys and the menu items are two separate paths. Any state a command carries, such as its enabled flag, does not reach its key.

I am turning every command into a QAction in one createCommands function. Commands without a menu item get an action of their own: the lookup on Enter, Find next on F3 and Export. The key handler then picks the matching action and calls trigger(). A disabled action probably does nothing when triggered, so the keys would follow the enabled state. Alt+F4 becomes m_MMFileExit, Alt+R becomes m_MMEditReset, F1 becomes m_MMHelpContents. I keep two rules: an R typed without Alt alone is text for the focused control, and every key is accepted whether or not it is handled. The Reset button should trigger the same action too. A test should check three things: Alt+F4 runs the File | Exit handler, a plain R never resets, and Enter runs the lookup.